In the keychain storage test that checks a damaged store or key gets set aside whatever already holds the usual name, the final check over the watched paths is hard to follow. It keeps the watched paths and their earlier contents in two parallel vectors, matched by index, and uses an if/else to pick what each path should now hold. I want the same assertions written more compactly, with each path's earlier contents looked up by the path itself rather than by position.

The test builds a list of watched paths: the ".corrupt", ".corrupt.1" and ".corrupt.2" neighbours of the damaged file, plus an "elsewhere" entry in the keychain directory. It records entryAt for each one into a second vector, in the same order. After the storage runs, it loops over the indices. The path equal to path + o.landsAt must now hold "a file of " plus the damaged bytes, and every other path must still equal before[i]. The pairing depends only on the two vectors staying in the same order, and the if/else splits one idea, "expected contents for this path", across two EXPECT_EQ calls.

I'll make watched a plain fixed array, since it never changes size, and key before by path in a std::map, which needs the <map> include. The loop then becomes a range-for with a single EXPECT_EQ whose expected value is a conditional: the damaged-file text when w equals path + o.landsAt, otherwise before[w]. The << w streaming stays, so a failure still names the path.

The watched paths are distinct, so map keys don't collide. before[w] inserts a default entry when a key is missing, but every w was filled in the first loop, so that never happens. Both branches of the conditional produce std::string, so the types line up. The assertions don't change, and neither does the final log check for "moved aside to". No other code needs to change for this.